The document editor needs to offer the company's VAT rates as choices, but the VAT rate store can only append a rate and has no way to read the rates back. It should return every stored rate with its name, value and default marker, in the order they were added to the table. That order is the order the editor will present them in.

Right now VatRateStore only has add, which inserts into tblCoteTVA and returns the generated ID. Nothing reads the rates back. I need a read that returns every row as a VatRateRow, with name, value and default marker. It should be ordered by ID so the editor lists rates in insertion order. Leaving the order to SQLite would not guarantee a stable result. Filtering or sorting by value would reorder what the user entered. The settings row is also gaining the editor's last include-VAT choice and the last chosen rate label, so the rate list is the other half of that editor state.

The test should start from a freshly created company database and confirm the list is empty there. I am assuming the schema seeds no rates, so that assertion will pin that down. Then it adds two rates in value order, 9 before 21, so that sorting by value would not fail the test. It should check both rows field by field. One of them has an empty CotaTVADefault, to show that an empty text column comes back as "" and not as something else.